Comparing the open channel list with a file on disk only works for binary configuration images. Configurations can now be opened and saved as text files. Choosing such a text file to compare against is read as raw bytes and fails or gives nonsense. Comparing should accept a configuration text too, checked against the same settings as opening it. It should report a clear, translated error when the text cannot be loaded.

Today `ChannelLists::compareWith` calls `readInputFile` for `radio::kImageSize` bytes. It rejects anything shorter with the "shorter than 1024 bytes" message, then copies the bytes into a `radio::Image`. That assumes every configuration is a binary image. The document's open path is moving to the text-aware configfile loader, and the save dialog can now produce text configurations. So a user can easily save a text and then try to compare against it. It would be read as bytes, and the result would be garbage or a misleading size error.

I'll branch on `radio::configfile::isText` and keep the existing binary path unchanged for everything else. For text I'll call `radio::configfile::load` with `checkSettings` built from the view's current settings and with the view's `coreTexts()`. That way a compared text is validated against the same models and bands as opening one. I expect the file name handling to probably match `CProgramDoc::OnOpenDocument`. On failure I report `configfile::failure` using only the file's name, as the document does, rather than the full path the binary message uses. Then I fill `other` from `loaded.image`, and the diff code below runs as before. A test should compare against a valid text and see the expected differences. It should also check that a malformed text returns an empty result with the failure message set, and that a short binary file still gives the size error.